Purging missing files from the register ("remove rows whose files are gone") checks every row's file on the UI thread. When a row points to a network share or mount that does not answer, the whole program freezes until the check gives up, and this repeats row after row. The purge should keep the interface responsive and treat a file on an unanswering mount as missing, just as a file on an unplugged disk is. A close during the run should stop it. A break left over from an earlier command should not cut it short.

Today PurgeMissingFiles walks rows from LastRow() down to 1. For each row it builds RowFilePath, calls AnyFileExists(RegisterPath(path)) directly, and updates the progress bar through the throttle. Rows with an empty path are marked gone without counting. Rows whose file is missing are marked gone and counted. Because the existence check runs inline on the UI thread, one dead mount blocks the whole window, once per row on it.

I'll build the full path list first, bottom up so indices line up with the old order. Then I hand the list to the disk-call helper from ShellDiskCalls(shell) through Map<bool>, which runs the checks off the UI thread and reports progress through a callback. In that callback I convert the done-count back to a row (last - done) and keep the throttle and ShowRowOnBar behaviour. I use one batched Map, not a Call per row, so the worker handles the whole list in one go. Other commands, such as rename, transfer and play, are moving to the same helper, so this stays consistent with them.

An unanswered check comes back as an empty optional, and value_or(false) makes it "missing". I can no longer tell empty-path rows apart by the path string inside the loop, so I count only rows whose colPath cell is non-empty. That may differ slightly from the old test on the built path; it probably needs a look. I clear BreakFlag at the start so a stale break doesn't abort the purge. The loop stops once calls.Stopped() reports a close, so only rows already collected are deleted. Tests should check several things: a hanging mount marks its rows gone, empty-path rows are deleted but not counted, deletions happen bottom up, and a stale BreakFlag does not cut the purge short.